Right-clicking a browse list shows a popup menu that holds only its own update and select controls, and the menu goes through a function callback that the procedure has to supply. A procedure cannot add its own entries to that menu (for example a Find that presses the query control). We want the browse to own a real popup menu. Insert, Change, Delete and Select come first, and the procedure's own entries come after them. When the list is empty, Change and Delete still appear but are disabled rather than dropped. The choice should press the matching control.

Today TakePopup builds a "|"-separated string from PopupItems. That function lists the usable Insert control, then Change and Delete only when rows exist, then Select only when selecting. TakePopup hands the string to the PopupMenu callback and maps the returned number back to a control, which TakeKey posts as Accepted. Nothing else can reach that menu, so there is no room for procedure entries. I'll replace the callback with a PopupClass member named Popup. Init will fill it with the four browse entries by name, so anything a procedure adds later lands after them. TakePopup will return the chosen entry's name, and the menu itself will post the event.

The problem is timing. Init runs before the procedure sets InsertControl, ChangeControl and the rest, so at Init time the entries cannot yet know their controls. I'll add a syncPopup step that runs before each Ask. It binds each entry to its control with AddItemEvent as Accepted. On the first sync only, it deletes entries whose control is zero, and a popupSynced_ flag tracks that. Select counts as absent when not selecting. Change, Delete and Select get disabled when rows_ is empty instead of being omitted, so the menu keeps a stable shape. The old usable() check on the window is no longer used for the menu, which is probably fine because disabled or hidden controls are the procedure's concern. Kill must call Popup.Kill. TakeEvent should call Popup.TakeEvent so the menu sees that the posted event has been handled.

The test harness drops its popup option and instead answers the dialog through the driver. The test adds a Find entry and checks the menu text "&Insert|&Change|&Delete|&Find". It has no select entry because the browse is not selecting. Answering "&Change" should open the update form with a ChangeRecord request. After filtering the list to empty, the menu should read "&Insert|~&Change|~&Delete|&Find".